When a stored keyboard shortcut override has key text Qt cannot read, such as "Foo, Bar", the command ends up bound to unknown keys. On the next save that binding is written as ", ", and after a restart it reads back as the comma key. Such items should leave the command with the binding it already has, and nothing spurious should be stored.

Right now applyShortcutOverrideItems splits each item at the separator, keeping empty parts. It looks up the first part as the command name and builds a QKeySequence from the second part as native text, or an empty sequence if there is no second part. It calls setShortcut with that sequence whatever the result. Text naming no real key therefore turns into a sequence of unknown keys, and it does not survive a save and reload. I am moving the parsing into its own reader that returns the command, the sequence and whether it binds. A missing or empty key text still means "no shortcut". Non-empty text binds only if isStorableKeySequence accepts the sequence. The apply loop skips items that do not bind. Having the reader in its own function lets this rule be checked in one place, and the header comment documents it.

The shortcuts dialog also needs the same check, so that the user cannot enter an unstorable sequence in the first place. For items like "Undo|-!-|Foo, Bar" and "Redo|-!-|, ", a test should pin down three things. Both commands keep their defaults. Opening the editor stores no overrides. After a rebuild, every action still has its default.